When a field cannot be read, `compile` names the general failure ("the source could not be read") before the specific reason. The check output also prints that same reason a second time, as a separate warning. It should be one line, with the specific reason first and then its possible causes, so the cause is seen at once and not told twice.

Today a reading failure on `compile` prints ": error 25: the source could not be read: " and the field's own detail comes last, after "; ". The check output also showed the same detail earlier as a separate warning with a column, and counted it among the warnings. I want error 25 to lead with the detail, so the message reads "error 25: <detail>; the source could not be read: …". The detail should then not be repeated as a warning.

The compile test should now look for the whole prefix "error 25: " + detail + "; the source could not be read: ". It should also count newlines in stderr and expect exactly one, which rules out a leftover warning line. That count needs <algorithm> for std::count. The check test's expectations shift with this: the error line comes first, there is one warning fewer, and the JSON "detail" carries the reason. `check --json` should still report the same detail string.